The streamed picture readers still parse BMP (and GIF) headers on their own, while the planning step reads the same headers through the shared picture-header code. That is two readings of one header that can drift apart: different checks on sides, different bit-field mask handling, different ideas of which files can be streamed. When they disagree, a picture can be planned at one size and then decoded at another, or refused by one side only. The BMP reader should take its sizes, masks and layout from the one shared header reading, so planning and decoding always agree.

Today ReadBmp calls a local ReadLayout. It reads the 14-byte file header and the info header. A 12-byte core header is taken with 16-bit sides and 3-byte palette entries. Any other info size must fall between 40 and 124 bytes. In that case the signed width and height are checked: width must be positive, height non-zero, and both within kLargestPictureSide * 16. Bit-field masks are pulled from the info header when it is at least 52 bytes, and otherwise from the 12 bytes after it. At the end it fills the default 5-5-5 masks for 16-bit and 8-8-8 masks for 32-bit uncompressed files. All of this repeats what the shared header reader has to know in order to plan a picture. The file carries its own Le16/Le32 and compression constants as well.

The fix is to let the shared reader produce the BMP layout and have this reader consume it. ReadBmpLayout fills a BmpLayout that still carries bits, compression, pixelsAt and the palette fields the existing palette code uses. It also carries a signed height and the masks as raw 32-bit words. The Channel type, with its shift and scale to 0..255, belongs to pixel conversion and not to header reading, so I keep it here. I add a small step here that derives what the row loop needs: width, the unsigned height, topDown, and the three Channels built from the raw masks.

One could instead give the shared layout Channels, or keep the side checks in the shared reader only. But the shared reader serves planning, where a side past the largest is meant to become a "too large" fault from the plan rather than an unreadable file. So this reader still refuses only sides no BMP it reads can have: zero height, a non-positive width, or a side beyond 16 times the largest. I read the height into a 64-bit value before comparing and negating, so a top-down height at the extreme of int32 is handled without overflow. The range check runs before the negation and the narrowing to int.

Some edge cases depend on the shared reader and still need a look. A core header's sides should come through as unsigned 16-bit values, never as negative heights. The 16- and 32-bit uncompressed defaults have to be filled there, because the new step copies layout.masks as they are. The fallback that reads masks after a 40-byte header has to survive as well. The palette and pixelsAt handling here stays unchanged, so those fields must keep their meaning.

Everything else follows from that. Uncompressed switches to the shared kBmpRgb and kBmpBitFields constants. Convert takes the derived rows for the width and the Channels, and reads 16- and 32-bit pixels through the shared little-endian helper in place of Le16/Le32. The stride, row buffer, loop bounds and the bottom-up flip all use the derived shape. The GIF reader gets the same treatment through the shared screen reading, and the Win32 caller now asks whether a format is streamable rather than naming GIF and BMP itself.

Tests should pin down a bottom-up and a top-down BMP decoding to the same pixels. They should cover a 16-bit file without masks decoding as 5-5-5, a BITFIELDS file whose masks sit after a 40-byte header, and a core-header palette file. Zero height and widths past 16 times the largest side should be refused as unreadable. Above all, the declared size the plan sees from the shared header should equal the size the streamed reader decodes.